The window tests have grown helpers and table rows that cost more to read than they give. Bench carries an update() and a finish() that only one test uses, so a reader has to jump away from that test to see what the click does and what "finished" means. A few reaction rows pin details nobody means to promise, such as which check runs first when the path is empty during an update, or how progress shows while idle. I want the tests shorter and readable top to bottom, checking only behaviour we mean to keep.

Bench has two small helpers. update() clears the trail, writes the native form of the path into EditFwFile and clicks BtnLoadFw. finish(boxCount) calls runUntil with a condition: at least that many boxes shown, g_upgradeStage back at UpgradeStage::None and the window's updateStage at WindowStage::Idle. As far as I can tell, the whole-update test is the only caller of either. That test is where the log trail, the counters taken before and after, and the snapshot checks all meet. Hiding the click and the end condition behind names makes the reader leave the test to find out what "update" resets and what "finish" waits for.

So I will put both bodies inline in that test. The click sequence becomes three lines after the DebugCapture is made, with a short comment that the log runs from the click on. The finish condition becomes a lambda given to b.runUntil that compares against run.end.boxes.size(). I am keeping runUntil itself, because its rule about when the clock may move is the part worth a name. I thought about keeping finish() and writing the one call differently, but one caller does not justify a member function. Inline, the test says plainly what the wait ends on: at least that many boxes shown, the upgrade stage back at None and the window idle.

In the reaction table I will drop "empty path, update running". Its comment says the path is checked before the stage, which fixes an order of checks that I do not want to promise. The plain "empty path" row and "last update running" row still cover each case alone. I will also drop "progress while idle". "progress while updating" keeps the progress code covered in the stage where it matters. The idle row pinned button states and a percentage for a state the window probably should not be in, so it is better left open.

The same trim goes through the sibling test file. There, block() loses its mcu parameter and its padding beyond 43 bytes, the rows that used them go, and startUnsubscribed keeps only the stage and trace checks. Nothing outside the tests should change. I still need a search to confirm that nothing else calls Bench::update or Bench::finish before I delete them.

After the change, the whole-update test must behave exactly as before. The trail must be empty at the click. The path given to the field must be the native-separator form of file.fileName(). The wait must end on the same three conditions. The remaining reaction rows must pass unchanged, and the comparison after the click and after the run must still use the same Seen values.